Every variant set now runs the large-size FFT path. The test suite and the header still describe that path as partly rolled out: the tests keep a per-set flag for skipping it, and the header says that only generic runs it. Both should say plainly that all sets run it.

The test file keeps a kRunsLargePath array next to kFirstLargeOrder. The fixture RealFftF32LargeTest reads it in SetUp and calls GTEST_SKIP for any set where the flag is false. Every entry is already true, so the skip never fires. The flag only records a rollout state that no longer holds. The header comment on spkFftLargeFwdC32/InvC32 is out of date in the same way, since it still says "Sets that run it so far: generic."

I could leave the flag in place set to all true. But a guard that cannot trigger invites someone to flip an entry later and quietly hide a broken set. So I drop the array, reduce the fixture to a plain subclass of VariantSetTest, and trim the kFirstLargeOrder comment so it no longer mentions "whether the set runs that path". The header line comes out too. kFirstLargeOrder itself stays as it is ({12, 12, 17, 18, 19}). The large-order tests should now run for all five sets with no skips, and any set that fails them should fail openly.